When a list is made per group, each group's value becomes a file name of the form groep…zbr, and each file is written in turn. Two values can turn into the same name, for example "a/b" and "a:b", or values that differ only in upper and lower case. Then one list silently overwrites the other. Such lists are also opened on Windows and macOS, where case does not matter. If one file cannot be written partway through, some lists exist and others do not. Wanted: refuse before writing anything, with exit status 1 and a Dutch message naming the problem.

Today `convert` gathers rows into `groups` keyed by the group value. It then walks the groups, building each name as "groep" + `safeFileName(value)` + ".zbr" and rendering the rows with `ListMaker`. It calls `core::writeListFile` on the folder path plus that name right away. No step looks at the whole set of names first. A second value that `safeFileName` maps to an earlier name simply replaces that file. Any failure while writing one list leaves the earlier lists on disk. The user gets a half-finished folder.

I am splitting the work into phases: work out every name and path, check them all, and only then write. Each group becomes a small record holding pointers to its value and rows, plus its name and path. Collisions are found with a map from a case-folded file name to the first value that claimed it. When `emplace` fails, I report both values and the shared path and return `kFailure`. I fold the value before passing it through `safeFileName`, so the key is a name as a case-insensitive file system would compare it. The real name still keeps its original case.

The values are Windows-1252 bytes, so the fold has to handle more than ASCII. A–Z and 0xC0–0xDE become small letters by adding 0x20, except 0xD7, the multiplication sign. Š, Œ and Ž (0x8A, 0x8C, 0x8E) move up by 0x10, and Ÿ (0x9F) becomes 0xFF. The byte 0xDF is left alone, since the range stops at 0xDE. Values can hold control characters, and those would be invisible or garbled in a message. So the values are quoted after `utf8` conversion, with bytes below 0x20 and 0x7F written as \xNN. Since `groups` is probably an ordered map, the value reported first is the one that sorts first.

There are other ways to solve this. I could invent a suffix for clashing names, but then a teacher cannot predict which file holds which group, so I prefer a refusal. I could also keep writing file by file and stop at the first error. That still leaves a partial result, which is exactly the problem. So after the collision pass I run `core::listFileProblem` with `ListTarget::FromData` on each path. `listProblem` turns each result into Dutch: missing folder, a folder where no new file may be created, a name too long, a path that is a folder, a link, not a plain file, or read-only. The folder in these messages comes from `options.folder` as given, without the added slash. I also pass `nativeFileSystem()` and `ListTarget::FromData` to `writeListFile`. I still need to check that its signature and its handling of links match what `listFileProblem` decides. Otherwise the check and the write could disagree. Even so, a problem that appears after the check passes can probably still interrupt writing partway.

The per-list progress line on `err` stays the same, now taken from the record. The path joining moves out of the loop so it runs once.

Tests should use data rows for each refusal. They should cover "a/b" against "a:b", five values sharing one name, a control character shown as \x01, values that differ only in case, an accented capital against its small letter, and a link, folder or read-only file named groep4.zbr in the folder. They should also cover a 250-byte value and a missing folder. Each row should expect exit status 1 and the right message. It should also check that the folder, and the file a link points to, are exactly as before the run.